The test support keeps several overlapping fake driver interfaces: a service-backed one, a recording one, a fake value driver and a memory driver. Tests built on different fakes cannot be compared. The main-window test fixture should run against the single recording driver interface like the others.

The main-window fixture reads a profile definition, builds a CTabletService from it and opens the window on a CServiceDriverInterface that wraps that service. The other fixtures across the suite are moving to CRecordingDriverInterface, whether through its Install helper or by constructing it directly with an owned CTabletService. Once they have all moved, CServiceDriverInterface can probably be retired. Keeping this fixture on the old class would leave one last dependency and a second behaviour to maintain.

The recording interface can be built from a unique_ptr to a CTabletService and passed straight to OpenOn, so I only need to swap the class name and its include. The not-found early return stays as it is. I still need to check that OpenOn accepts the recording type through its base interface. The main-window tests should still open and pass, and the request log gives later assertions something to check.